Pressing Protect while another channel is still running an operation marks that busy channel as pending protection. It also cuts its timeout and turns off its automatic sequence. Every other command already skips a busy channel. Protect should behave the same way: start on the idle channels only and leave a running channel's state, watchdog and sequence alone, so that operation can finish undisturbed.

Today the console test for this case asserts the odd behaviour. After ProtectChip1Click, with channel 1 busy (AutoMode 1, OpTimeout 900), it expects StateProtectPending, OpTimeout 500 and AutoMode 0 on that channel. The idle channels get StateProtectWrite or StateProtectPending as usual. So Protect overwrites a running operation's state and watchdog, while the other commands in the same test skip the busy channel. That inconsistency is the bug. The running operation loses its timeout budget, drops out of automatic mode, and would be driven by a state it never entered. The fix belongs in the operations code, which is moving toward shared starters (StartOperation, ChannelTick). Protect should go through the same busy check as the other commands instead of keeping a separate "mark all" path.

The test should record channel 1's state before the click. It then pins that the state is unchanged, OpTimeout stays 900 and AutoMode stays 1. It also pins that channel 0 still enters StateProtectWrite, channel 2 gets StateProtectPending, and ProgressByTimer is set. At the end the test clears ChannelBusy[1] so no busy flag leaks into teardown. I'll rename the test and add a comment, since "but Protect marks all" no longer holds.